A broken skin rectangle can still ask the bitmap helpers for a huge surface. Each side may be up to the per-side limit, so the area can run to hundreds of millions of pixels, and a button makes several crops. Requests whose total area is far beyond anything the window needs should give an empty bitmap with a warning instead of exhausting memory.

Today the helpers only check each side on its own. SizeIsUsable accepts any width and height between 1 and kMaxBitmapSide, and CreateDib32 and CropBitmap are documented to refuse only sizes outside that range. A 16384 by 16384 request passes. That is about 268 million pixels at 32 bits each, roughly a gigabyte per bitmap, and a button takes five crops. So the per-side cap alone does not stop a malformed rectangle from using up memory.

I'll add an area cap, kMaxBitmapPixels, set at 8 × 1024 × 1024 pixels, next to kMaxBitmapSide. The comment will say it is a few times the whole window, and that larger requests give an empty bitmap and a warning. The CreateDib32 and CropBitmap comments should name both limits. A smaller per-side cap would not do, because it would reject legitimate long, thin strips. SizeIsUsable should take long long values so that width times height cannot overflow int. Zero and negative sizes stay rejected. Crop sizes come from right minus left, which could be extreme, so the wider type helps there too.

Tests should cover several cases. An area exactly at the limit succeeds, and one pixel over gives an empty bitmap. A thin strip with a side at kMaxBitmapSide but small area still works. A CropBitmap that is too large leaves target empty, while an empty source still leaves target untouched.